A save that runs while the team file is renamed, replaced, removed or made read-only goes wrong today. Each field is written after reopening the path, so one save can put some fields in one file and some in another. The user then gets an error at some middle field, with half a team written. The safety copy can also miss the state that actually gets overwritten. A save should put every field into a single file, over a state that has a copy. If the path no longer names that file, the user should be told where the fields went instead of "Team saved!".

Today `saveTeam` closes the handle, calls the no-argument `beforeFirstWrite` hook (which makes the safety copy), and then reopens `request.path` for every field. That per-field reopen was meant to keep a replaced or cut-short file from being written at the old positions. In practice it spreads one save across whatever files the path names over time, and the save stops partway with an error. There is also a gap between the copy and the reopen where another file or another program's write can slip in. When that happens, the state we overwrite exists in no copy.

I want one handle for all fields. After the last field I flush, then ask whether the path still names that file. If it does not, I raise a new `FileReplacedError` carrying `nameNow()`, the file's current name or nothing if it is gone. To close the gap around the copy, the hook receives the open file's `FileState` and returns the state it copied. After reopening, I compare the fresh handle's state with the copied one. If they differ, I ask for a copy again, and after a few failed tries I raise `FileChangedError`. The handle stays closed while the hook runs, so still only one handle to the team file is ever open.

The callers must change to match. The editor, and the set command that only copies when backups are on, now return a state. For that, `SafetyCopies::beforeFirstWrite` has to report the state it judged, not just the copy path. Tests should pin down the new outcomes. A file made read-only after opening now saves. A moved folder reports the new location. A removed file reports that it is gone. A file replaced by a rename leaves the replacement untouched, and all fields land in the renamed original.